A process that uses the parallel helpers and then calls fork() (for example through Python's multiprocessing) can hang or misbehave in the child. The child gets a copy of the task pool but none of its worker threads. At best, work in the child runs on one thread. At worst, it blocks forever on a lock that a worker held at the moment of the fork. Forking must be safe. When nothing is using the pool, parent and child should each get a working parallel pool afterwards. When the pool is busy, the child should still run every helper correctly, just sequentially. Tests should pin this down.

Today the helpers (parallel_for_each_index, join_both, parallel_for_ranges, run_isolated) hand work to a TBB pool, and nothing is done around fork(). After a fork the child has a scheduler whose state describes worker threads that do not exist there. Any lock one of them held stays held. The first parallel call in the child can therefore block, and the parent gains nothing either. The real problem is that the library's state is duplicated into the child while its threads are not.

Resetting TBB state in the child alone cannot work, because the copied mutexes may be locked. The clean route is to end the workers before the fork with tbb::finalize on a task_scheduler_handle. The child then starts a fresh pool on first use, and the parent restarts too. Finalize only succeeds when nothing else is attached. A thread stays attached from its first parallel work until it exits, and an in-flight validation run must not be torn down. So I track "in use" explicitly with a span object, PoolUse, that counts open users. The stop step raises a forking flag and then checks the count. Both sides use sequentially consistent atomics and announce themselves before looking at the other, so a span and a stop never both proceed.

I use no mutex for this. A child may still have to close spans that were open at fork time, and a mutex copied in a locked state would deadlock there. Instead the child gets a brand-new State and deliberately leaks the old one. When the stop fails, the child must never touch the copied pool. It sets a sequential flag: pool_concurrency reports 1, and each helper runs its pieces in order on the calling thread. The helpers must keep their contracts in that mode: every index visited once, the lowest failing index rethrown, both sides of join_both run with the left exception winning, and the ranges covering everything.

Edge cases need care. A PoolUse opened while a fork is being prepared must wait until the parent resumes, which an atomic wait on the forking flag gives me. The handle is empty after finalize whether or not it succeeded, so it gets re-attached after the fork. TBB's one-time setup reads the environment, so I offer prepare_pool to do that setup up front, on a thread where reading the environment is allowed. The Python side probably needs to call these hooks from its fork handlers under the GIL, and its own blocking pool needs a way to retire idle threads; that still needs a look.

The test harness forks and runs a lambda in the child, which reports back through its exit status. A hanging child is killed after a minute so the suite never stalls. I'll check three things. First, a stopped pool is parallel again in both child and parent: more than one thread takes part, on machines with more than one CPU. Second, an open span or another thread still attached makes the stop fail, and the child then passes the sequential contract checks, with the parent still parallel afterwards. Third, a span opened during preparation blocks until the parent hook runs, and a stop attempted with a span open returns false.

To count the threads that took part, each piece of a 64-index loop sleeps 1ms and records its thread id. That makes it likely that several workers join in when they are available.